The tests shared by the D3D9 and D3D8 renderers cannot say which vertex colour FromMesh should produce for a given set of mesh flags. Each program reads the colour flags differently, so shared tests need a per-program expected colour for one fixed mesh colour.

The shared tests in render_d3d9/shared/tests/ reach each program's device only through this interface header. Today it offers the device, the inner device and the back buffer. None of that tells a shared test what colour FromMesh should write. The two programs read the flags differently. In this D3D9 program, flag 0x20 carries RGBA, 0x2 carries RGB only and so leaves the vertex opaque, and with neither the vertex stays white. The D3D8 program has a single colour flag at 0x2, and it brings alpha along. Writing that branch inside the shared test would be wrong for one of the two programs.

So each interface header gets its own ExpectedMeshColour for the fixed mesh colour (1, 0.5, 0, 0.25). Here it returns 0x3FFF7F00 for RGBA, 0xFFFF7F00 for RGB and 0xFFFFFFFF otherwise. 0x20 is checked first, so that it wins when both flags are set. The header now needs cstdint. The shared test should put that mesh through FromMesh under each flag combination and compare the result against this function.